When the link goes through a serial server on the network instead of a local COM port, exchanges fail even though the rack is fine. The echo of each frame and the rack's reply come back a network round trip later than on a local line. The link still waits only as long as it would on a local line, so it gives up too early. Waits for echoes and replies should allow for the extra time such a line takes, and local lines should behave as they do today.

Today `ReadBack` stops reading the echo once `kReadBackMs` has passed since it started, and each slice of its wait is cut from what is left of that span. `ReceiveReply` turns the caller's timeout into milliseconds (times 10, clamped at zero) and sets its first deadline from that `limit`. Neither wait knows anything about the line itself. On a far line the round trip comes before the first byte of both the echo and the reply, so it eats into both budgets.

The ports now report their delay themselves: `SerialPort` gets a virtual `ExtraLatency()` that defaults to zero, and a network port can report its round trip. I'll add a private `LatencyMs()` on `CXmit` that reads it, clamps a negative value to zero and converts it to `std::uint64_t`. In `ReadBack` I'll compute a `bound` of `kReadBackMs` plus that latency once, and use it both for the early return and for `WaitSlice`. In `ReceiveReply` I'll add the latency to `limit`. I'd rather add it to each wait than raise the constants, because local lines should keep their current timing. I'll call `LatencyMs` in `ReceiveReply` only after the `!port_` check, since it dereferences `port_`. `ReadBack` probably runs only after a successful write, but that is worth confirming.

Wrappers that forward to another port, such as the tracing port, must forward `ExtraLatency`, or the delay is lost. The scripted test port needs a settable `latency` and an `echoDelayMs`. The tests should show that an echo delayed beyond `kReadBackMs` is still read when the port reports enough latency. They should also show that a reply arriving later than the plain timeout but within timeout plus latency is accepted, and that with zero latency the old limits still hold.